Checking a page's text for characters that no installed font can draw is slower than it needs to be: asking whether the page font covers a character can load other fonts too. Most pages need only the page font, so it should be the only font loaded for them.

MissingFontNotice walks every distinct visible character of the texts. For each one it asks a QFontMetrics built from PageFont(8.0) through inFontUcs4, and falls back to InstalledFontHas. I believe QFontMetrics answers through Qt's multi-font engine, so a character the page font lacks probably makes Qt load fallback fonts to decide. That work is wasted: InstalledFontHas asks fontconfig about installed fonts right after, so the answer stays the same. I will use QRawFont::fromFont(PageFont(8.0)) and call supportsCharacter. It reads only the page font's own character map, so no other font is loaded. A comment will say why the page font comes first.

If fromFont returns an invalid raw font, supportsCharacter should report false, and InstalledFontHas still decides, so the notice stays correct. The includes swap QFontMetrics for QRawFont. The PageFont header comment now says the family is found at the first call and kept for the process. A test should check that Latin text gives no notice and that a character no font has still names its package and the first text that had it.